Every mode record keeps two full undo strings, one for the description and one for the help text, and both start out holding the "nothing to undo" message. A configuration has many records and few of them are ever edited, so this wastes memory. Undo should cost memory only for records that are actually edited, with undo behaviour unchanged.

Today `ModeData` stores `previousDescription_` and `previousHelp_` as plain strings, both initialised to `kNothingToUndo`. `setDesc`/`setHelp` exchange the new text into place, and `undoD`/`undoH` swap the current text with its slot. So every record pays for two copies of that message, and probably a heap allocation for each if the message is too long to fit inline. I'll replace each slot with a small state tag: nothing to undo, empty, or held. Only non-empty old texts are stored, in a pair of strings allocated on first use. I won't detect "nothing to undo" by comparing the slot with `kNothingToUndo`. Once that message is undone into the current text, it must behave like any other text, and a real text equal to it must not be mistaken for the nothing-to-undo state.

Undo still exchanges the text with its slot, so a second undo brings back what the first one removed. Setting a text has to copy the new value first, because it may be the record's own current text. The lazily allocated holder is a `unique_ptr`, so copy construction and copy assignment must deep-copy it and handle self-assignment. Otherwise a copy and the original would share or lose undo texts. Reordering the small members lets the two tags pack together. Tests should check three things: each text keeps its own nothing-to-undo state, an undone message clones as plain text, and a copy's undo leaves the original alone while assignment copies the slot as it is now.